In the Enter-search test, the Pieles, Muertes and Ventas cases insert their sibling departures every time their screen is built. Since each Enter key (Return and the keypad Enter) gets a screen of its own, the same farm probably ends up with those departures more than once. Whether the expected "A1,A2" before Enter and the single match after it still hold then depends on how duplicates behave, not on what the test means to check. Each case's own rows should be written exactly once per farm, before any screen is built. Building a screen should only build it.

Right now `registroDeSalidas<Registro>` does two jobs. It takes the two remark texts and, for A1 and A2, writes a piel, a muerte and a venta dated today. Then it creates the `Registro` screen and wires `resultado` to its list's codes. The case table stores this as the screen factory, and the test builds a fresh screen for each Enter key ("Each key on a screen of its own"). So the data writing most likely runs once per key against the same farm. `AppTemporal` and `granjaDeBusqueda()` are set up once per case, outside the key loop. The second build probably adds a second set of departures for A1 and A2, or trips over whatever the storage layer does with a repeated departure. Either way, the expectations "A1,A2" before and "A2" or "A1" after depend on something the test never states.

The fix is to separate the fixture from the screen. Once the farm is ready, the per-case setup needs its own hook that runs once, right after `granjaDeBusqueda()` and before the loop over `teclasEnter`. I'll move the insertion loop out into a plain function that takes the two texts. `registroDeSalidas` then becomes a template with no arguments that only builds the screen, like `cabecera<...>` does for the other cases.

For the hook, I'll add a `std::function<void()>` member to `Caso` with a default no-op. That way the many existing aggregate initializers that only list name, factory, text, antes and despues stay valid, and only the three departure cases pass a lambda. I could have moved the insertion into `granjaDeBusqueda()` for every case instead. That would put departure rows under screens such as Enfermedad, whose expected results (empty before, "Hembra abierto" after) I'd then have to re-check. The remarks also differ per case (Curtida/Rota, Neumonia/Golpe, Contado/Cuotas), so a per-case hook fits better. The field must come last in `Caso` so that designated or positional initialization elsewhere keeps its order.

Some edge cases are worth care. The hook has to run after `AppTemporal` exists, or the writes go to no database. It also has to run before `MensajesGuionados` and the screens, so the first screen sees the rows. The insertion function still writes all three kinds of departure for each code, whichever register the case exercises. That is harmless, because each register probably filters by its own type, but it is the same behaviour as before, not something new.

The test should keep asserting what it already asserts. With both keys, the register shows both siblings before Enter. After typing "rot", "neu" or "cuo" and pressing Enter, only the sibling whose remark matches remains. That now holds against exactly one departure per sibling. I should also check nothing else calls `registroDeSalidas` with the old two-argument signature.